When a keyboard's hidraw nodes exist but the current user may not open them, which is the usual state when the udev rule is missing or the user is not at the seat, device capture fails silently. It retries every pass and the device simply never appears, so users have no way to tell a permission problem from a missing device. Capture should log once per refused interface that there is no permission to open it and that the udev rule may be missing. It should leave the slot absent and not flood the log on later passes.

Right now `DeviceCapture::Probe` skips any path the table does not want. For a wanted path, if `probe_.Open` fails it just returns true, so the path is retried on the next pass. It says nothing either way. A node that does not exist and a node that exists but refuses this user look the same from here. On Linux the second case is the common one: hidraw nodes default to root-only until the udev rule, or the uaccess ACL at the seat, grants access.

To tell the two apart I am adding an `AccessDenied(path)` query to the backend interface. `HidrawBackend` answers false when the node does not exist. Otherwise it calls `access()` for read and write and reports denial only on EACCES. I use `access()` rather than stat-ing the mode bits because it honours the ACL that uaccess adds. `CompositeHidBackend` forwards the call to the owning backend, and `HidDevice` exposes it so capture can ask. The probe then logs "no permission to open <path>" once per path, tracked in a `deniedReported_` set, and still returns true so the path keeps being retried. Other backends probably need a matching override, or a default of false, and that still needs checking.

For the capture test I am writing a `RefusingBackend` whose `Open` always returns null and which reports denial when the inner node exists. Two passes should produce only the first-pass message, and slot 8 should stay absent. The log should hold exactly two denial lines, one each for the pad's command and event collections, and the col04 path should appear in it. A separate backend test, using a fork that drops to nobody when running as root, checks that a refused node, an openable node and a missing node are each told apart correctly.